When a run is killed, it can leave more than one recovery copy of the same puzzle. At the next start the player is then asked about that puzzle once per leftover. Opening a file from the command line has the same fault: it asks on opening, and the start-up round asks about the same puzzle again. The player should be asked once per puzzle, about its newest leftover. Repeated, conflicting questions are confusing and can make them restore or delete the wrong copy.

Today `offriCopie` gathers the leftovers from every copy folder and sorts them newest first. It then calls `offri` on each one until `offri` returns a value, so two copies of one puzzle bring two questions. `offriCopieDi` walks the same folders and calls `offri` on every leftover whose `chiaveFile(c.schema)` matches the opened path. It stops only when `offri` returns a value, so Più tardi can probably let it go on to an older copy. Nothing remembers that an opening already asked, and a command-line file opens before the start-up round, which then asks again. I mean to make `offriCopieDi` scan every folder, keep only the leftover with the greatest `ora`, and ask about that one alone, since the Più tardi or Elimina answer applies to this opening. It also records the puzzle key in a new `offerte_` set on the session. In `offriCopie` the list is already sorted newest first, so a local set of keys already asked lets me skip later copies and any key found in `offerte_`. Leftovers with an empty `schema` get no key and are still asked about one by one. The header needs the member and an updated comment.

A test should cover one or two leftovers, with and without an earlier open, with and without the start-up round. In every case it should count exactly one "Ripristinare" question, with the number of messages matching the answers given.